The config-store test suites are split into many small tests that repeat the same setup. For the cache store, one test writes values and restores them, and a separate test checks that constructing with values replaces an existing file. I want this folded into fewer, fuller tests with the same coverage, so the suite is shorter, easier to read, and sets up less state per case.

Today two of the cache-store tests cover this. ValuesWrittenAtConstructionAreRestoredFromTheFile builds a store with three values under the name "cachedTFTPConfigStore.dat" and version 11, then reopens it and checks the restored contents and flags: read-only, local, and not cached. ConstructionWithValuesReplacesAnExistingFile builds twice at the same path under the short name "c", then reopens and expects the keys to be {L"new"}. That expected key is lowercase while the stored key is "New". I am not sure whether getKeys really lowercases keys here, and I need to check that before relying on it.

Rather than keep a second fixture run, I will construct an earlier store at the same path holding an "Old" key, before the real write, and add a comment saying that construction with values replaces an existing file. The restored-content checks that follow then probably cover the replacement too, provided they compare the full key set, so that any surviving "Old" would fail the test. I need to confirm they do. I will use the same name and version as the real write, so only the contents differ. The other suites get the same treatment: related tests merged, with a comment stating each behaviour the merged test still covers.